Logged request and reply bodies still show secrets other than passwords. The verification code sent with a password reset, and the QR code that comes back in a reply, both appear in clear in the log. Each caller also trims bodies for the log on its own, for example when a whole update package was logged. The log should get a bounded start of any body, with these secrets masked and without splitting a multi-byte character.

Today `IsPasswordName` lowercases a quoted member name and matches any name that contains "password". `MaskPasswords` then replaces that member's string value with the mask. A member named "code" passes straight through, so a reset verification code or the reply's QR code ends up in the log. I am widening the test to also accept a name equal to "code" (quotes included), as an exact match only. That way "reasonCode", "zipcode" and "qrCodeStr" stay readable. A numeric `"code":200` also stays as it is, because only values that begin with a quote are masked. Since the function now masks more than passwords, I am renaming it `MaskBodySecrets`, and its callers probably need updating.

For length I am adding one function that every logging site can call. It cuts the body to `kLoggedBodyBytes`, moving the cut back to a UTF-8 boundary by stepping past continuation bytes, and then masks. Cutting first means masking only ever reads a bounded text, even for a very large body. The risk is a secret whose value the cut ends inside. The scanner's string end should then run to the end of the text, so the partial value is still replaced by the mask. The constant moves out of the update dialog so it can be shared.

The tests should cover reset and reply bodies with "code", names that merely contain "code", a huge body coming back as exactly its prefix, a three-byte character at the limit being left out whole, and a password cut mid-value still showing as masked.